Writes to the settings INI files fail silently. Today GravaTexto reports success whenever the file exists after the write, so a value the INI writer refuses or a rename that fails on a read-only config folder still looks like it worked. ApagaChave and ApagaSecao report nothing useful either. The confcom.ini migration ignores failures entirely. The settings object should answer false when a write or delete does not take effect. It should remember the first such failure, both the file and the cause, so the settings form can show the user a meaningful error instead of losing changes.

Right now GravaTexto resolves the path, makes the folders, runs prepara_arquivo and hands the value to PerfilIni's EscreveTexto. It then returns ZV_PathExists on the file. That check says nothing about whether the value landed. An existing file passes even when the writer rejected a text that is too long or has a line break, or when the rename over it failed. prepara_arquivo itself only returns a bool, so the open's or fchmod's error code is thrown away. The delete paths have the same blindness.

I'll have prepara_arquivo return the result code instead: ZV_OK for a missing file without cria, otherwise the open's, fstat/fchmod's errno, or the close's. TKorvoIni gets a kept failure, a file plus a code. A private helper, Falhou, turns a code into true/false and records only the first failure. LimpaFalhaGravacao resets it. Each step then maps to a code. Refused names give ZV_EPERM and report the module name, because no path exists yet. A refused folder gives ZV_EACCES. After that come prepara_arquivo's code and the writer's Falha(). I keep the first failure rather than the last because a form saving many keys should report the root cause, not a cascade. The failure type is a plain struct that TComunicacao already uses, so it moves into this header. The message formatting gets a free overload taking the struct. MigraSecoesConfCom returns bool so MostraConfiguracao can clear the failure and show it.

Edge cases: deleting from a missing file must stay a success, leave no file behind, and record nothing. A test should write once, then write a 5000-char value and expect false with the file path and ZV_EINVAL. Next it patches rename to EROFS and checks that later writes and deletes fail while the first code is kept. After clearing, a delete should record ZV_EROFS. The file bytes must stay unchanged throughout.